While the video side is held back to stay in step with the sound, it wakes only on a new caller frame or after a full poll pass. So it answers late when the sound catches up. It should resume as soon as the audio clock moves, so that frames are not delayed by up to a poll interval each time.

Today WaitForFrame loops. It loads the caller's produced count, checks for end or abort, and decides whether the next frame's start is too far ahead of the audio clock. If a frame is waiting and it is not ahead, it returns Frame. Otherwise it calls WaitCallerChange on the produced counter with kPollSleep. When a frame is already waiting but held to the sound, the produced count is not what will change. The audio clock is. So each pass just sleeps out the full kPollSleep, and video trails the sound by a whole pass.

The clocks now count audio moves in AudioMoves, and MoveAudio increments and wakes it. I wait on that counter when a frame is waiting, and on produced otherwise. I must read AudioMoves before reading clocks_.Audio. Then a move that lands after my check changes the counter, and the wait returns at once instead of missing the wakeup. kPollSleep still bounds each pass, and the passes limit still aborts. The music side's Run has to call MoveAudio instead of storing Audio directly, or nothing wakes. A test should check that a held frame is released promptly after the audio moves, not after a poll pass.